The live windows (the strip chart, the data logger, the wideband O2 meter and the fuel trim monitor) give their widgets object names by hand-typed strings scattered through each constructor. Nothing checks that these names match the control naming the rest of the application relies on. A typo, a renamed widget or an extra one would go unnoticed. The main window and the picker already have their names declared in one place and checked by tests. The live windows should get the same treatment, so that a drifting name breaks a test instead of silently breaking lookups.

Today each live window sets its names with literals such as QStringLiteral("frmFuel_Trim") or QStringLiteral("Label%1").arg(i + 1). The same holds for WRO2_Sensor_Log with its Display and Text boxes, and probably the same in Chart and DataLogMV. The names header already holds a MainWindowControls list for the main window and a picker namespace with a Controls list, and the names test uses missingControls and undeclaredControls to compare a widget tree against such a list. The live windows are simply outside that net.

I'm adding chart, logger, wideband and fuelTrim namespaces to the names header. Each holds the window name plus every control. Where names come in numbered runs (the logger's Option1..Option5 and Display1_name..Display6_value, the fuel trim rows) small helper functions build them, so the list and the constructor can't disagree on the format. Each constructor then sets its names from these constants through a short namespace alias. Chart and DataLogMV need the same edit, which I still have to make. I'd rather reuse the existing missing/undeclared checks than write a per-window assertion. One test covers all four.

The test is data-driven: one row per window, with the window name and its declared list. It builds a SimRig, takes liveParts() from the program, and constructs the matching widget. DataLogMV also needs the program's logger. The test then pins three things: the top-level objectName equals the declared window name, nothing declared is missing, and nothing named is undeclared. Hidden controls such as the fuel trim's Option1 still count, so they must appear in the list. The window name itself is not a control and stays out of Controls.